The plain-field fast path in the CSV reader's next_plain is a hot loop, yet it pays a size check and an indirect element access on the views vector for every field. Per-field overhead there should drop without changing which views it produces for each row.

Right now next_plain compares count against views->size() for every field and then writes through (*views)[count++]. Because the compiler can't be sure that writes through the string_view pointers leave the vector's internal pointers untouched, it probably reloads the vector's begin and end on each iteration. I'll cache the size in a local room and the storage pointer in a local out, and write to out[count++] directly. Only emplace_back can reallocate, so after it I refresh both out and room. Reserving up front would not fit, because the field count isn't known ahead of time.

The edge case is growth in the middle of a row. A row wider than any row seen before has to land in the reallocated storage, not in the old buffer. The resize(count) at the end of a row doesn't need changes, since out isn't used past that point. A test should read a narrow row first and then a much wider one, so several reallocations happen, and check every field's contents.